Several test files wrap their whole body in _WIN32 preprocessor guards. They are compiled on every platform and quietly become empty where they do not apply. Platform-specific tests should be built only on their own platform, so a test never silently turns into nothing.

Right now this concurrency test file guards its POSIX headers (signal.h, sys/wait.h, unistd.h, filesystem) and the posix store_format.h include behind #ifndef _WIN32. It guards the constants kProcesses and kPicksEach and the tests, including WritersKilledAtAnyMomentLeaveNothingBehindTheNextWrite, the same way. On Windows the file compiles to an empty anonymous namespace, and gtest runs nothing from it without any notice. The Windows version-resource test and the posix store, platform and hostile-file tests follow the same pattern in the other direction. I could keep the guards or switch to GTEST_SKIP. Either way the build would still compile files that cannot work on that platform, and the headers would still need guarding. I would rather the build choose the files.

So I drop the guards here and in the sibling files. The pick_fixture.h include was already outside the guard, so it stays as it is. This only works if the build configuration compiles this file, and the other POSIX-only tests, solely on non-Windows targets, and the version-resource test solely on Windows. That setup still needs a look, probably as separate per-platform source lists. Otherwise the Windows build fails on the POSIX headers. The check is that each platform builds cleanly and the Linux test count stays the same.